The public header leaves several things open that callers have to guess. It does not say what happens to the open port when ksl7Init is called again, or when that call fails. ksl7GetPacket cuts a packet to the caller's buffer without any way to tell that it was cut, so a caller that erases the scanner after reading can lose data. Automatic mode says nothing about which thread the callback comes on. Worse, starting it reports success even where no callback can ever arrive. These rules should be defined, documented and dependable.

Today the header only says that port numbers start at 0 for COM1 and that -1 means none was chosen. It is silent on what a second ksl7Init does. The tests settle that a later init switches ports, and that a failed one (-1, an out-of-range number, or a port that cannot be opened) leaves no port held. ksl7ReadData and ksl7GetCTS then answer with the no-port error. I want the header to state this plainly, including -1, so nobody assumes the old port survives a bad call. There is no close function, so this is also the only way to let go of a port.

ksl7GetPacket is documented as returning "length; <= 0: none" and copies at most capacity bytes. A caller that gets back exactly its capacity cannot tell a packet that fitted from one that was cut. I could make the return value the whole length, snprintf-style. That would break existing callers that use it as the count of bytes copied, and some of them may index with it. Instead the return stays the number copied, and a query form returns the whole length: a NULL buffer, a valid index and capacity 0. Any other mix is an argument error: NULL with a nonzero capacity, a real buffer with capacity 0, or an index with no packet. Keeping the query inside the existing function means no new export. An older library answers such a call with a negative result or 0, which the caller can treat as "possibly cut". The header must say exactly that, and must tell callers to ask whenever a copy filled the buffer.

For automatic mode, the implementation runs its polling from the caller's event loop; the GLib main context on Linux. Starting it from a thread whose context is never iterated currently succeeds and then nothing happens. Examples are a console program without a loop, Qt with QT_NO_GLIB set, or a call made before the loop starts. ksl7StartPolling should refuse with -10 (probably the value behind KSL7_ENOLOOP) and change nothing. The header has to state the contract: call from a running loop, and the callback arrives on that thread between other events, never on a library thread.

Two more behaviours belong in the same note. The presence check goes out from the caller's loop without blocking on the reply, so it must not hold up the UI. A single missed answer from the cradle must neither report a docked scanner again nor hide a new docking. The implementation plans to count several silent ticks in a row before deciding the scanner is gone. The header should promise only the visible outcome: one lost answer neither fires nor misses a callback.

While editing the declarations I am moving the short trailing comments onto their own lines above each prototype. The new comment on ksl7StartPolling would not fit at the line end, and one style reads better than a mix. The ksl7GetPacket comment changes from "length" to "copied", since the whole length is now a separate question. The text of the other comments stays as it is.

Tests should pin these down. A 152-byte packet read into 100 bytes returns 100, and the query returns 152; the three malformed queries return the argument error. For each of -1, INT_MAX and an unopenable port, init fails and the previously held port is gone. Polling started from inside a plain GLib loop succeeds and calls back the expected number of times. Under Qt, a start from an event handler gets its callback on the main thread. With QT_NO_GLIB it returns the no-loop error and the callback never runs. The scenario documentation for the test double needs a matching note about the query form.